Plug-ins and the host have no way to ask the plug-in container which plug-ins are registered: which GUIDs exist, which codes each offers, or how many there are. They can only fetch a plug-in they already know about. The answers should be deterministic, sorted and free of duplicates. The global container pointer must also never outlive the container itself.

The container today holds its plug-ins in a map keyed by a pair of GUID and code. It offers lookup, register, unregister and clear, but nothing that lists its contents. The global accessor behind `Startup::GetPluginContainer` is a `QPointer`, which works only because the container is a QObject parented to the frame window. I am making the frame window own the container through a `std::unique_ptr`, and the QObject-parent constructor goes away, so the `QPointer` has to go too. In its place I use a plain static pointer. The container's destructor resets that pointer when the dying instance is the one registered, so the accessor returns null instead of dangling. If a different container has been set in the meantime, it is left untouched.

For listing, I walk the map and skip entries whose plug-in pointer is null. `PluginGuids` collects each GUID once and sorts the result. `PluginCodes` uppercases its argument before matching, which probably mirrors how keys are stored on registration; I should confirm that. It returns the codes in sorted order. `PluginCount` counts distinct GUIDs, not map entries, so a GUID with several codes counts once. Tests should check that null entries are excluded, that a mixed-case GUID query matches, that output is sorted, that the count stays correct when one GUID has several codes, and that the accessor returns null after the container is destroyed.